The front page of the preparation instructions sums its postage lines and totals as plain doubles. That lets float drift build up, so the printed postage can differ by a cent from the postage statement's figures. The totals should carry exact money amounts. The tests that check the instructions against the statement to the cent need to keep compiling and keep passing.

Today the postage builder keeps a double `total_` and adds each line's `rateLines` result to it. It copies that sum into `linesTotal`, and after `totals()` runs it copies `total_` into `postageTotal` of `FrontPageTotals`. Those fields are becoming `Money`, and each line's postage is converted with `exactMoney` before it is summed, so the total no longer depends on the order in which rounded doubles are added. With that change, this test file's comparisons of `page.postageTotal` against `front.netBase` no longer compile. `cents` takes a double, and the arithmetic `page.postageTotal + 3.01 - 1.25` mixes `Money` with double literals.

I considered giving `Money` an implicit double conversion, but that would quietly bring back the mixing the type exists to prevent. So I convert explicitly with `toDouble()` at each place the tests hand the value to `cents` or add literals to it. The cent-level assertions stay exactly as strict. The statement side (`netBase`, `roundedSubtotal`) is still double and needs no change. These tests should keep pinning equality to the cent across every case, including the incentive and fee cases, where `netBase - roundedSubtotal` must still equal `c.applied`.